Every grid table currently registers itself in one process-wide registry, and editor opening goes through one global opener. Identifiers are therefore allocated across all tables in the process. Assigning an identifier swaps it with any other table in the process, and an opener installed by one part of the application, or by one test, affects every table. Tables should be able to live in their own isolated set, with their own identifiers and editor opener. Child tables should follow their owner's set, and existing code should keep its current shared behaviour.

Right now the TGridTable constructor takes its identifier from the static TableRegistry::Add(this). The destructor calls TableRegistry::Remove(this), and SetIdentifier walks TableRegistry::Tables() to swap an identifier with any clashing table. The editor opener is a function-local static in an anonymous namespace. SetEditorOpener overwrites it, and ShowEditor and ShowEditorModal read it. Because all of this is process-global, two independent groups of tables, such as separate documents or parallel tests, cannot avoid interfering with each other's identifiers or editor hooks.

I plan to give each table a pointer to a scope object, a TTableScope, that owns the table set, identifier allocation and the opener. The existing owner constructor picks the scope before computing the identifier, which is why the scope member has to be declared before FIdentifier in the header. With an owner, the table shares the owner's scope. Without one, it falls back to TTableScope::Shared(). A new constructor takes an explicit scope and has no owner. The static SetEditorOpener still writes to the shared scope, so current callers keep working. Add, Remove and Tables move from the registry onto the scope, and the destructor and SetIdentifier use FScope. I still need to check whether other code calls TableRegistry directly and whether that header include can go.

In ShowEditor and ShowEditorModal I copy the opener into a local before calling it. Opening an editor may install another opener, and calling through a reference to a std::function that gets reassigned mid-call is undefined. Tests should cover several things. Identifiers in separate scopes are allocated independently. SetIdentifier only swaps within a scope. A child table joins its owner's scope. An opener set on one scope is not invoked for tables in another. An opener that replaces itself during the call does not crash.